When a locator backend fills the entire 8192-byte buffer without a terminator, kelffa_locator hard-truncates the text at 8191 bytes. If the text holds multi-byte UTF-8 characters, that cut can split one and hand callers invalid UTF-8. The overlong text should still be shortened to fit, but always at a character boundary, so the returned locator is valid UTF-8.

Today kelffa_locator passes s_locator and kLocatorSize to the backend, then unconditionally writes a NUL into the last byte. A backend that writes a terminator earlier is unaffected. One that fills every byte loses the final byte wherever it falls. With ASCII that is harmless. With three-byte characters like the euro sign, 8192 bytes is 2730 whole characters plus two bytes. Cutting at 8191 keeps one stray lead byte from the 2731st, partial character, so the text ends mid-character.

I only want to act when no NUL appears anywhere in the buffer, and memchr over kLocatorSize tells me that. In that case I ask kel_utf8_cut_len for the longest prefix within 8191 bytes that ends on a character boundary, and terminate there. I keep the existing final-byte NUL as a backstop. The existing test only checks ASCII 'q' filling. I'll loop over 'q' (expect 8191 bytes kept) and the euro sign (expect 8190), check strlen, and assert kelffa__utf8_valid on the result so the boundary rule is pinned down.